The two-monitor Xephyr test assumes a test X display exists, because Xephyr shows its screens in a window on it. Without a reachable display it should skip cleanly, not misbehave. It should also behave like the other display-dependent tests, which now share one way to reach the display.

Today the TwoMonitorDisplay test goes straight to StartNestedServer. It skips only when no Xephyr with two screens comes up. Nothing checks first that the outer test display can be reached, and Xephyr needs that display because it draws its screens in a window there. So a missing or briefly refusing display, for example while the server resets after the previous test's last client leaves, shows up as a confusing Xephyr skip. Across the suite, tests now open the display through one shared helper, OPEN_X_DISPLAY_OR_SKIP, which is probably where the retry-then-skip logic lives. I'll use it here too rather than write a local loop.

Holding that connection for the whole test also keeps the server from resetting under Xephyr. Every exit path has to close it: the early skip when no server starts, and the normal end after Xephyr is killed. The test should still skip when no display is reachable and still check each monitor's centred moon when one is.